The options dialog checks only whether the school-year dates are real dates. It never checks the lesson start, year levels or school e-mail address by their kind, and it quietly clamps or drops bad year levels. Each field should be refused or confirmed before the dialog stores it.

Today sgDatenCellValidate skips every row after rowLetzterSchultag. For the date rows it checks, it runs CheckDateText with its own "kein gültiges Datum" message, and rowUnterrichtsbeginn, which comes after rowLetzterSchultag, goes unchecked. A date far outside the chosen school year passes as long as it parses. The file-local Stufe helper takes any positive whole number, caps it at 13, and falls back silently on anything else. The e-mail row is never looked at. The shared checks in core/KLEingabe (EingabeDatum, EingabeStufe, EingabeEMail) already know these kinds, so I want the grids to use them rather than add more ad-hoc parsing here.

TerminPruefung checks lesson start as a plain date and the other date rows as Schuljahrestermin against cbSchuljahr's text. SchulPruefung covers the year-level and e-mail rows. Refused shows a refusal through EingabeAnnehmen. Its FCheckingDate guard is there because the message box moves focus and can set off validation again. EditAgain reopens the cell while keeping the typed text. DatesValid has to use the same checks at save time. SaveOptions should trim the lesson start. Tests should pin down a malformed e-mail, an off-year conference date, an empty cell that passes, and a single message on re-entry.